Discarded return values in the page's parent code are marked only with a bare `(void)` cast and a trailing comment. Nothing in the code records why a failure is fine to drop, and the reasons are easy to lose.

This file also still reaches into the whiteboard view for document-to-device coordinate conversions, and it includes the old rich-edit wrapper header. Both are going away as the view's geometry and the rich-edit interface are split out.

The file should keep building against those reorganised pieces. Every deliberately dropped result should carry its reason in code, while context menus, screen refreshes, hyperlinks and text editing behave exactly as now.

The parent object currently talks to `m_pView` for two coordinate jobs. `popUpContextMenu` turns the click point into device coordinates before mapping it to global screen space. `OnPageCallbackRefreshScreen` converts a rectangle's two corners to build the region passed to `setNeedsDisplayInRect`. Both call `ConvertDocumentCoordinatesToDevicePt` directly on the view.

That family of conversions is being pulled off `CWhiteboardView`. In its place there is `pageGeometry()`, which builds a `CViewGeometry` from the current page and the UI state each time it is called. So these call sites have to route through `pageGeometry()`. Since the old view methods read the zoom and the visible origin afresh on every call, asking for a fresh geometry per conversion keeps the same semantics. The two corner conversions in the refresh callback each take their own snapshot, as they did before, and nothing runs between them to change the page. One thing still needs a look: whether `CViewGeometry::Of` keeps the old fallback of a zoom of 1 and a zero origin when there is no page or no UI state. Otherwise a menu shown with no page loaded could land somewhere new.

The other strand is the three `(void)` casts. They sit on `validateMenuItem`, `ActivateLink` and the rich-edit session's `Initialize`, and each has its justification in a trailing comment. I want those reasons to live in the call itself, through the `IgnoreResult` helper from `foundation/Check.h`, the way the text-editing layer and the page text-editing code are being converted alongside. The helper takes the expression and a reason string. I would rather move the existing comment text into that string than write new wording: the comments already say why each failure is harmless. A menu item that cannot be validated stays as it was made. The document has already told the user if a link fails. A session that fails to open simply edits nothing. Probably the helper only discards the value, with at most some bookkeeping. How it behaves in debug builds is worth checking, so that it does not start asserting on these expected failures.

Headers change with it. `Check.h` has to be included. `pageengine/RichEditWrapper.h` gives way to `pageengine/IRichEditWrapper.h`, which this file needs for `CComPtr<IRichEditWrapper>` in `StartEditingText`. I also restore alphabetical order so `RichEditSession.h` sits after `ColorPanel.h`. Any other file that still includes the old wrapper header or calls the removed view conversions will break the same way and needs the same treatment.

For tests, I would pin down that a context menu still opens at the same screen point for a given document point and zoom. I would also check that a refresh callback still invalidates the same device rectangle, including when the visible part is scrolled away from the origin. Starting a text edit when `Initialize` fails should still return the session, not crash. Hyperlink activation should still return `S_OK` whatever `ActivateLink` reports.